The fake phone can only back up the way a first backup works: every file goes into Snapshot/ and is then moved into place. Real phones doing an incremental backup write each file straight onto its final name. We want an in-place scenario that behaves like that, so tests can check that the host copes when an interrupted backup has already overwritten its previous one.

Today BackupSession builds the upload path as m_target + "/Snapshot/" + path in five places. Directories creates Snapshot/ and each parent folder under it. Upload names the files in the DLMessageUploadFiles dictionary, and UploadOne is called with that same name. MoveIntoPlace then moves each file from Snapshot/ to its final name, removes the emptied folders deepest first, and removes Snapshot itself. To add an in-place mode, I'm putting the choice in one private helper, UploadName, which returns either the Snapshot/ path or the final path depending on m_state.InPlace(). The alternative is scattering conditionals at every spot that builds a path, and that risks the upload dictionary and the bytes actually sent ending up on different names.

In place, Directories must not create Snapshot. Its parent set then just collapses onto the final folders, and that is harmless. MoveIntoPlace skips the move for each file, but Status.plist still has to come last. The phone must also not try to remove a Snapshot it never created. The class comment needs to say that, in this mode, only the host can keep its previous backup whole. A test should check that an in-place backup succeeds with "Backup Successful." and ends up matching the served folder.